Each demo form repeats the same arrow plumbing: its own arrowhead length constant and hand-written steps that pin the head strokes to a shaft's tip before drawing the head. In the scaling form's timer, replace that with the shared behaviour so the forms cannot drift apart.

Today `Form2::Timer1_Timer` keeps a file-local `kHead` of 0.3. It copies `Line1`'s tip into the start of `Line2` and `Line3` by hand, then calls `kit::SetArrowHead`. The companion file for this form keeps its own `kHead` too, and its `moveTip` repeats the same copying. `kit::headAtTip` already exists (the coordinates form's old `moveTip` used it). It probably attaches both head strokes to the tip and then draws the head. So I call it here and drop the manual copy and the local constant, rather than adding another wrapper around `SetArrowHead`.

The open point is where `kHead` now comes from. Both files of this form must see one declaration, and it has to keep 0.3 for this surface's units. The subtraction and addition forms use 30, so a single kit-wide value would be wrong. I need to check which header provides it. A test should check that after the timer fires, `Line2` and `Line3` start exactly at `Line1.X2`/`Line1.Y2`, and that the head has the same length and shape as before. `Label1`'s position and caption should stay as they are.